Trimming line blanks is slow on texts with many bytes that could start an operand literal such as a regex. The walk stops at every such byte and tries to scan there, even in text with no strings. Make it as cheap as a strings-only walk when no strings appear, with the same trimming result.

Right now trim_line_blanks builds its stop table with kScanString | kScanOperand. At every stop it tries scan_string_literal and then scan_operand_literal. Operand starts like "/" are common and not at all selective, so the operand check (operand_may_stand, text_only_word) runs at nearly every slash. Operand literals only matter here because a quote inside one, as in /[`'"]/, must not open a string. So I want the walk to stop at string starts only. When it reaches a string start, it asks whether an operand literal began earlier in the current stretch and runs past that position. I add a helper, operand_first_bytes, that collects the first byte of each operand item's start text. I also cache the position of the next such byte, and look again only after the stretch start moves past it. That way text with no strings pays nothing extra.

The new operand_literal_end_around needs a starting point that lies outside every literal, comment and string, at a character boundary. The stretch start meets that. Tests should cover a quote inside a regex on a trimmed line, a line with regexes but no strings, a real string after a slash that is only division, and multibyte encodings.